At start-up, the main window, the class manager and the student manager are wired to each other after they are built. Each holds nullable pointers, set through a separate Verbinden call. The main window checks each pointer and quietly does nothing when one is missing, so a forgotten call fails without any sign. The main window also reaches into the password dialog's line edit directly. The windows should be given the windows they open when they are built, with no unset state possible. Each dialog should own its "show modally" step, and the password field should be reached only through the dialog itself.

Today TQuenetz is built first and then gets four raw pointers through Verbinden: TPasswordDlg, TLiesmich, TFSchueler and TKlassenmanager. Each use is guarded, for example `if (hilfe_)`, `if (!passwort_) return;`, `if (klassen_)` and `!schueler_`. If main forgets a Verbinden call, the buttons just do nothing. The guards exist only because construction order forces the windows to be connected after they are built. The managers have the same pattern with their own Verbinden calls. The main window also duplicates per-dialog logic: it clears `passwort_->Edit1`, calls `SetBasisPfad` and then `ZeigeModal`, and calls `Lade` and then `ZeigeModal`.

The cure I want is a reference to a set of windows, Programmfenster, passed into each constructor. The windows are looked up through it only when needed, for example `fenster_.Hilfe()`, `fenster_.Passwort()`, `fenster_.Klassenmanager()` and `fenster_.Schueler()`. That means the set may hold windows created after the one that references it, provided nothing asks for them before the first showing. I'll note that constraint in the constructor comment. The alternative the code hints at is keeping Verbinden and asserting the pointers. That still leaves a two-phase, partly built object, so a constructor reference is cleaner. main then builds one Fenstersatz and shows its main window.

Each dialog but the password dialog gets a Zeigen entry point so callers stop repeating the "configure, then ZeigeModal" steps. TLiesmich::Zeigen() shows the window as it stands, and its first showing still loads "Start" via FormActivate. Zeigen(thema) loads the topic first. TKlassenmanager::Zeigen(basis) and TFSchueler::Zeigen(pfad) take the path they need. TQuenetz::HilfeZeigen becomes a one-liner. FormActivate calls `fenster_.Hilfe().Zeigen()` unconditionally. SchuelerverwaltungZeigen keeps its empty-path early return but drops the null check.

For the password dialog, Edit1 and the buttons move to private. They gain Passwort() and Leeren(). Password_ButtonClick clears before showing and clears again after passing the text to `einstellungen_.PasswortSetzen`, so the plain text does not stay in the dialog. The password button keeps calling `dienste_.ZeigeModal` itself because it needs the Accepted result. That also means this file no longer needs the QLineEdit include but does need Programmfenster.h. Once the widgets are private, the existing password tests can't touch `dlg.Edit1` directly. They need to find the controls by object name with a small Kind<> helper, so the widgets must keep their object names.

Edge cases: the main window's reload after closing the class manager, Set_Netini_Labels followed by AenderungenVerwerfen, must still run after the modal call returns. The same goes for Set_Netini_Labels after the password dialog. The parenting in main matters too. The managers open centred over the main window, and the help and password dialogs centre on the screen. Fenstersatz should keep those parents, which I still need to check when writing it.

Tests should pin down that Leeren empties the field and that Passwort returns the text as typed. They should also check that Zeigen(thema) loads the topic before showing, and that the masking and checkbox behaviour of the password dialog is unchanged under the name-based lookup.